Decoding spends too long putting each block's values back into block layout after the inverse reorder from coded order. The values are scattered to permuted positions, so the later transform's wide loads read data that narrow scattered stores just wrote. I want the decoded values unchanged, but written in a way that keeps decoding fast.

Today inv_order walks the coded order k = 0..n-1 and writes v[order<D>::index(k)] = from_negabinary(u[k]). Each store lands at a permuted address. The transform that follows probably loads the block in wide chunks, and those loads then depend on many small stores to scattered places, which can stall. Reversing the direction avoids this: each output slot i is written in order, from u at the coded position of i. That takes the inverse permutation. I build it once at compile time as a constexpr table from order<D>::perm, stored as uint8_t because n = 4^D needs to fit. That holds only for D up to 4, where n is 256 and the largest position is 255. For D == 1 I plain-copy in order instead of using the table. I am assuming order<1> is the identity; that needs checking before relying on it. Forward reorder already gathers, so it stays as it is.

Tests should check that inv_order undoes reorder exactly for every D, and that full encode/decode round trips give the same output as before.